The driver's input reader still sizes its reads, its ring and its drop-behind distance from the codec's private headers, even though the driver now reaches the coder only through the library's public streaming API. This ties the command-line tool to codec internals it should not see. The reader should rely only on what the public library header publishes, such as the history ring, window and encoder lag, plus read sizes the driver owns. Behaviour must not change: pipes and sockets are still read in large pieces, other inputs in small ones, and output stays identical.

Today the reader pulls in the codec's format and history headers and the driver's block header for a handful of sizes. Its static buffer and pipe piece use cfg_pipe_read, which is defined as cfg_hist_read. Non-stream inputs are read in cfg_iobuf pieces. The drop-behind distance for mapped pages is cfg_hist_ring. The ring keeps cfg_decwinsize plus cfg_enc_lag plus cfg_hist_read behind what it has handed out. reader_next caps each hand-out at cfg_hist_read. Every one of these is a codec-internal name, and the rest of the driver is moving to lrd_encoder and friends, so these are the last ties to the codec's internals.

I want the read sizes declared once, beside the input struct and its cfg_in_ring: cfg_read_piece at 1 MiB for pipes and sockets, and cfg_read_small at 64 KiB for everything else. The codec-derived quantities come from the public names LRD_HISTORY_RING, LRD_WINDOW and LRD_ENCODER_LAG. I could re-export cfg_hist_read from the library instead, but the hand-out size is the driver's choice, not the codec's. The encoder in the public API takes whatever lrd_in holds. So the driver should own that number, and the header comment should explain why the pipe piece is large. The small piece is probably the same 64 KiB that cfg_iobuf was, so file reads do not change size.

The invariants have to keep holding under the new names. reader_next must cap hand-outs at the same cfg_read_piece that cfg_ring_keep reserves for "the hand-out before it". Otherwise the ring could overwrite bytes the encoder still checks against. cfg_in_ring must stay a whole multiple of cfg_read_piece so a read never straddles the ring's end, and its static_assert moves to the new name. set_piece keeps calling enlarge_pipe only for FIFOs, now with cfg_read_piece. I still need to check whether anything else in the driver uses cfg_hist_read, cfg_hist_ring or cfg_iobuf for input and move it over as well.

Tests should feed input through a pipe, longer than cfg_in_ring so the ring wraps several times. Each such run should round-trip and produce output byte-identical to the same data given as a regular file. That pins down ring keep and piece size. A mapped file large enough to cross cfg_drop_step a few times should also round-trip, and a socket input should take the stream path.